An AXIS_PTS block in an A2L module is read, but nothing from it is kept. The record type is an empty object head, so Ordex_GetAxisPts has nothing to return. It should return the axis points' address, input quantity, record layout, conversion, limits, format, deposit and byte order, annotations and IF_DATA. FUNCTION_LIST membership should also carry through, so callers can use axis points the same way they use characteristics.

Today TAxisPts_Intern derives from ordex::ObjectHead and adds nothing. Its Kind is not set, and it has no storage for the AXIS_PTS arguments or sub-blocks. The file also includes <vector> without using it. I am filling the record in the same pattern as TCharacteristic_Intern, so the readers and the getter treat both records alike. That means Kind is set to etAxisPts in the constructor. Address defaults to 0xFFFFFFFF, and DepositMode and ByteOrder default to -1. Limits and MaxDiff are NumberText, so the written text is kept alongside the value. Annotations, IfData and a FunctionList of names are included; the shared sub-block readers can then fill them.

DepositMode and ByteOrder have to start from the module's MOD_COMMON values when the block begins, and the block parser still needs checking that it does this. FunctionList is temporary: after every successful read its names are folded into the functions' AXIS_PTS lists and the list is emptied. A test should pin down several things. It should check the defaults when an item is missing and the MOD_COMMON inheritance. It should check that Format has its quotes removed. It should check that FunctionList is empty after a read, and that Ordex_GetAxisPts returns -113 for an unknown name.